When a picture box changes a few scattered pixels, or a graph shifts by a column each tick, the window is asked to repaint many small rectangles. Rows whose changed blocks differ slightly, or that are one or two unchanged rows apart, each become separate rectangles, and every rectangle costs the window a pass of its own. The per-block pixel comparison also calls memcmp for blocks only a few pixels long. I want the repaint request to carry only a few rectangles per box, even if that repaints some unchanged pixels, and the change detection to be cheaper for short blocks.

Today each row is split into blocks of `bloc` pixels, and each block is compared with memcmp against the previous frame. That comparison happens again for the shifted comparison used to decide whether scrolling pays off. The results go into a per-row bitmask in `masques_`, and `a_envoyer` counts the set bits with popcount. When the rectangles are built, consecutive rows join a run only if their masks are exactly equal, and each stretch of set bits in that mask becomes one rectangle. A graph that moves, or a few pixels drawn on rows 3, 4 and 6, therefore produce a separate rectangle for almost every small variation between rows. Since each rectangle means another pass in the window, the grouping costs more than the few pixels it avoids repainting.

I will change the grouping so that a run starts at any changed row. It then looks ahead up to two rows past the current end, and any changed row in that window extends the run. The masks of all rows in the run are OR'd together, and each stretch of set bits in the union becomes one rectangle spanning the run's rows. Rows with a zero mask are skipped at the top of the loop. Because the union is never zero, the old `m != 0` guard in the block loop is no longer needed. The lookahead stops at `h`, so a run near the bottom stays in bounds. The cost of this approach is area: unchanged blocks that lie inside the union get repainted. I accept that in exchange for a small rectangle count.

For the comparison itself, memcmp's call overhead is not worth it on blocks this short. A plain loop that ORs together the XOR of 32-bit pixels, with no early exit, lets the compiler vectorize it. Loading each pixel through memcpy avoids alignment and aliasing trouble. Since that loop answers per block, I will count `a_envoyer` and `apres` directly where the bit is set, not with popcount afterwards. The totals are the same, so the scroll decision still compares the same counts. The scroll path uses the same helper. Its `c2 - c1` can be zero at the edges, but the block is then already marked by `c1 > x || c2 < x2` before the helper is called.

Elsewhere, where the graphs announce their scroll (`annoncer_defilement`), the calls move so that they are made next to the drawing that actually shifts. That is a separate fix, but it affects what the painting tests see.

The tests need updating. In the no-op round test, the pixels on rows 3, 4 and 6 should now come out as one 16-wide rectangle from row 3 with height 4, plus the lone row 19. In the pixel-for-pixel graph test, the painted area per tick will grow because of the unions, so its bound has to loosen from a third to half of 200 by 30. The check that the caption area stays unpainted must still hold.